When the configuration file fails its checks, the service and client still run with the half-read, refused values. The control listener can also end up not following the port the file names, so the operator cannot mend the file through it. A refused file should leave the last accepted parameters in place. Only the control-relevant values (control code, control port, key paths) should still be taken, so the control listener stays reachable.

Today each pass calls readParams() and then checkParams() directly on the live record. In CQKSrvSControl::pass() a throw from checkParams() leaves the pass before askListeners(), stopFlagged() and startMissing() run. The record then keeps whatever readParams() wrote, checked or not. In the client, the scanner and firstRead() do the same. So a bad file both pollutes the params and can keep the control listener from moving to its port.

I want a shared helper template. It reads into a fresh copy and checks it. If the check passes, the copy is assigned over params. If it fails, the helper calls readControlValues() on the live record and returns the exception_ptr rather than throwing. The caller can then finish its listener work under the lock, and rethrow afterwards. Returning the refusal fits the server pass, which must keep its listeners before it reports. Failures inside readControlValues() itself pass on. The caller must hold the configuration lock. Tests should pin two things: a refused file leaves the non-control fields at their old values, and the control port still changes.